A pane whose newest line is at the bottom still writes each decoded line on its own. In a full pane every single line makes the text edit lay out the line above it again and resize its scroll bars, so a busy period is slow to show. Only newest-on-top panes hold a period's lines and write them in one edit today. Bottom panes should get the same treatment. The result must be the same pane as writing line by line: the same order, colours, marks and view, and the same oldest lines trimmed a tenth at a time.

Today gatherLines returns at once when m_settings.scroll is off, and appendText holds a line only when the pane is gathering and scrolls newest on top. A bottom pane therefore writes every line immediately. The test newestOnTopPeriods sets s.scroll to true and only checks that held and line-by-line panes agree in that mode. It even ends by asserting that a bottom pane, after gatherLines, already has the first line in its text. Once bottom panes hold lines too, that assertion becomes wrong. It has to go, and the bottom mode needs the same coverage the top mode has.

The cost in a bottom pane comes from the per-line edits. Each insertBlock at the end relays out the previous line and changes the document height, so the scroll bars get resized once per line. Writing the whole batch at the end inside one edit block collapses that work. The catch is trimming. A pane that finds itself full cuts a tenth of its blocks from the top, and it does this each time a line arrives. Simply setting the maximum block count afterwards would trim a different number of lines. So I plan to simulate the line-by-line trimming: count the blocks, subtract a tenth whenever the count reaches m_blockCap, and add one per line (except the first line into an empty document). Then I remove that many top blocks in their own edit before writing the batch.

When the cuts would reach into the batch itself, the simulation is no longer a cut of old lines. That happens when the pane is held smaller than one read of output. In that case I fall back to writing each line through the same path appendText uses, which I split out as writeNow. writeHeld then picks the top or bottom writer from m_settings.scroll.

Other callers that read a pane's text right after feeding lines now see nothing until the gathering ends. The decode road tests probably need a flush before calling toPlainText, so their fixture should call road.flushPanes() first.

I'll rename the test to heldPeriods and add a scroll column, generating every row in both modes. I'll also add two rows. "Empty pane" has nothing before the periods, which exercises the first-line-into-empty-document case. "Full pane gives up its oldest tenth twice" uses cap 10, 9 lines before and 4 per period, so the trim triggers more than once. The existing "period longer than the pane" row takes the fallback path in bottom mode.

The expected list is built oldest first. That means the old lines, then for each period its separator and lines, with the Tx line after line 2 of period 2. For scroll I check that the document ends in an empty block, reverse the list, and keep cap - 1 entries, requiring an exact size. For bottom mode the exact count depends on the tenth. So I bound the size: at most cap, and at least the smaller of the expected count and cap minus max(1, cap/10), since the divisor is probably ten. I then compare against the tail of the expected list. The existing checks that gathered and byLine agree on block texts, cursor position and both scroll bars carry over unchanged and now cover bottom mode as well.